The helper that collects which solver libraries (REGBREL, IRGBRELH, IRGBRELT) were linked in is written out twice: once in the batch test and once in the Qt batch program's main file. When a solver is added or renamed, both copies must be kept in step. I want one shared definition that both use.

Today the test file defines a free LinkedSolvers() that builds a SolverEntries. It sets regular, irregularH and irregularT to the addresses of REGBREL, IRGBRELH and IRGBRELT, each under its own BREL_LINKED_* macro. The Qt entry point has the same body inside an anonymous namespace. The two copies agree now, but nothing keeps them that way. The test is meant to exercise the same set of linked solvers the program sees, so a drift between the copies would make it test something else.

I'll move the function into a shared header, batch/linked_solvers.h, and include it in both places. Then I'll drop the local definitions, including the anonymous namespace in the Qt main. One catch is the BREL_LINKED_* macros. They are probably set per target by the build, so the shared code needs to be compiled where each target's macros apply. If the header defines the function inline, or a shared source file is compiled into each target, each target keeps its own macro view. Defining it in a separate library built once with a single macro set would not do that. I still need to check how these macros are set in the build. The existing per-model test that loops over linked solvers should pass unchanged.